Values that contain themselves can still hang the engine. A walk over values (comparison, hashing, printing, deep copy) stops only at the depth limit, so an array that holds itself twice is walked once per path. That doubles the work at every level, and the walk never finishes in practice. A dictionary that uses itself as a key has a similar problem: comparing it runs lookups that are outside the walk's limits. Every such walk should end quickly with a single "Max recursion reached." error, whatever the shape of the value.

Today `Walk::enter()` checks one thing, `depth >= MAX_DEPTH`. It prints one error per walk, sets `overflow`, and returns false. That keeps the stack bounded, but it does nothing about the total work. For `[1, a, a]`, where `a` is the array itself, each level recurses into two children, so a walk down to depth 100 visits about 2^100 nodes. The depth guard only stops us from overflowing the stack; it does not stop the walk from running for effectively forever. `compare`, `hash`, `stringify` and `deep_copy` all share this pattern.

Dictionary comparison has a second hole. It looks up each key in the other table with `other._data()->index.find(k)`. That lookup hashes the key and compares it through the table's own machinery, which probably starts fresh walks that know nothing of the current walk's depth or state. If a dictionary is its own key, the lookup therefore escapes every limit the outer walk has.

My plan is to give `enter` the identity of the container being entered and keep a `path` of the containers the walk is currently inside. Entering a container already on the path is a cycle, and the walk should stop there instead of unrolling it to `MAX_DEPTH`. That check alone is not enough, though. A DAG with heavy sharing, where the same child appears many times without any cycle, can still blow up, so I also count every container entered and cap the count at `MAX_CONTAINERS` (2^22). All three conditions go through the same "Max recursion reached." print and the same `overflow` flag, so callers need no changes beyond passing a pointer. When `enter` fails it pushes nothing, so callers that skip `leave` stay balanced, and `leave` pops the path. The containers counter is only incremented when the depth and path checks pass, because `||` short-circuits. Packed arrays cannot hold themselves, so `stringify` passes `nullptr` for them: the path search is skipped, but depth and the budget still apply.

An alternative is a visited set instead of a path. I reject it because a set would wrongly stop legitimate shared but acyclic substructure, such as `[b, b]` compared against `[b, b]`. The path only tracks ancestors, and the budget covers the sharing case. The path is searched linearly, but its length is bounded by `MAX_DEPTH`, so that cost is fine.

For dictionaries, I match keys inside the current walk instead of going through the index. The common case is that both tables have the same insertion order, so I first walk both entry lists in step, comparing keys with a walk-aware `same_key`. Only if that fails do I fall back to a search over the other's entries. The fallback is quadratic in dictionary size, and the budget counts only the containers it enters, not its key comparisons. `same_key` must compare with key semantics and carry `w`; I still need to check that it exists with that signature or add it. `Walk` also gets an explicit constructor taking the function name, so every place that builds a `Walk` needs a look.

The test should extend the self-containing cases. It should push the array into itself twice and add a dictionary keyed by itself. For each case, `v == v` should stay true with no walk. Comparing, hashing, printing and deep-copying against a twin should finish promptly with exactly one error message.